Looking up a name should not depend on how it was typed. "My Name", "myname", "  MY NAME  " and "m y n a m e" should all resolve to the same key, with non-ASCII bytes kept. Today Normalize only mirrors the wire normalization, so these spellings probably don't match.

Right now Normalize is defined by what NormalizeName does, and the existing test only checks that the two agree on a handful of inputs. That test never says what the result should be. The wire form probably keeps inner spaces or case, so different spellings of one name can still give different keys. I want Normalize to stand on its own as a matching key: every ASCII letter lowercased and every space removed, not just the ones at the ends. Any byte outside ASCII, such as 0xC0, passes through untouched instead of being folded or dropped.

I'd rather not change NormalizeName, because other callers probably rely on the wire form staying as it is. Those call sites still need a look, to see which of them really want matching. The test should check that all four spellings come out as "myname", that "X\xC0Y Z" becomes "x\xC0yz", and that a string of only spaces becomes empty.